Command-line tools and tests currently reach straight into CGameData's public data members: the image lists, the font bitmap and the palette. That ties every caller to the store's internal layout. As the store moves to read-only access for what the load produced, the image-dump and palette commands in this tool should read the same data through that read-only interface. Their output should stay the same, and no caller should be able to change loaded data.

Right now the images command maps each kind name to a pointer-to-data-member of type `ImageList CGameData::*`, such as `&CGameData::m_stateIcons9`. The font strip is the null entry and falls back to `context.game.m_fontBitmap`. The palette command indexes `context.game.m_palette` directly. CGameData is gaining const accessors: `StateIcons9()`, `StateIcons16()`, `ItemImagesSmall()`, `ItemImagesLarge()`, `IconImages()`, `Palette()`, and `Font()`, whose `strip` member holds the font image. The tests and benchmarks are moving over to these accessors as well, so this tool has to follow.

I'll keep the table-driven lookup rather than swap it for a switch. I'll change the member type to a pointer to a const member function returning `const ImageList&`, and call it with `(context.game.*(kind->list))()`. The null entry still marks the font, so the ternary on `kind->list` keeps working. The font branch now copies `Font().strip` into `image`, just as it copied `m_fontBitmap` before, and `Strip` still takes a const reference. In the palette loop, `Palette()` returns a const reference, so calling it for both the size and each element is cheap. A test should check that every kind, font included, still writes the same BMP and that the palette listing stays the same. An empty list should still give the "No … images were loaded." failure.